A brute-force vector scan over a column's dense f32 rows spends most of its time waiting on memory, because the hardware prefetcher only partly hides the latency. Full scans should run faster by having rows in cache by the time they are scored.

Today VectorColumn hands out f32(s) as a pointer into one contiguous array at s times dim_, and RankInto scores the rows in arrival order, four to a kernel call. Slots from a scan do not have to be adjacent, so the hardware prefetcher cannot fully predict the access pattern, and each row probably stalls on a cache miss. I'll add a PrefetchF32(s) method to the column. It walks the row's dim_ × sizeof(float) bytes in 64-byte steps and issues __builtin_prefetch for each step. The column owns the layout, so it is the right place to know the row's start and length. Callers should not compute that offset themselves.

On the caller side, RankInto fetches a fixed byte budget ahead of scoring. It skips kNoSlot slots and rows without f32 data. It turns fetching off when a filter is active, because rejected rows would be fetched for nothing. Only the single-slice scan path turns it on, since index lookups return too few hits for it to matter. The 64-byte step assumes a common cache-line size. A test should check that results are identical with fetching on and off, including the edge cases where count is smaller than the look-ahead distance and where dim is small.